A panorama framed on the original canvas (the "No border" template, for example) looks right in the editor: its own wide or tall ratio, edge to edge. Exported at the fixed long-edge sizes or at full resolution, it comes out on a squarer canvas with bands of background above and below, or on both sides for a tall photo. The same happens to a wide collage, such as a row of nine photos. Every export size should give the frame the editing canvas shows. Canvases with a chosen ratio should keep their current bounds, and the size limits should still refuse exports that are too large.

`exportCanvas` sizes the output in three ways. For full resolution and for a fixed long edge it calls `FrameGeometry::canvas(ratio, longEdge)`, and that call clamps the ratio with `clampedRatio`. A custom 10 : 1 canvas comes out within 5 : 1, so that clamp is probably `maxRatio`. Only the free-canvas path, through `FrameGeometry::freeCanvas`, knows about `CanvasPreset::original` and keeps the photo's own ratio. A 4608 × 600 panorama is about 7.7 : 1. At 4096 or 8192 it is therefore squeezed into a clamped canvas, and the photo, fitted inside it, leaves background above and below. That is the bug. The clamp is right for chosen canvases and wrong for the original one.

I won't special-case this inside `exportCanvas`. I'll give `FrameGeometry::canvas` an `original` flag. When the flag is set, the function keeps the ratio as it is, and a non-finite or non-positive ratio counts as square. On top of that I'll add a `FrameSettings::canvas(photoSize, longEdge)` that passes `preset == CanvasPreset::original`. Export and the bench renderers then ask the settings for the canvas and can't drift apart. The bench currently calls `FrameGeometry::canvas` directly with `settings.ratio`, so it moves to the new call and no longer needs the FrameGeometry include. `freeCanvas` should share the same own-ratio rule, so its `valid ? ratio : 1` becomes the shared helper.

An unclamped ratio brings edge cases the clamp used to hide. With an extreme ratio, the shorter side can round to zero, so on the original canvas I keep at least one pixel. Rounding also matters for the fit. `photoRect` fits the photo with the smaller of the two scale factors. On a 4096 × 533 canvas the rounded short side is slightly off the exact ratio, which would leave a line of background pixels at the ends. So when the box has the photo's ratio apart from that rounding, to within about half a pixel, the photo should fill it. That needs care so that a genuinely different ratio still letterboxes.

The limits need thought too. The pixel and long-edge checks run on the canvas before decoding. Once the canvas is the photo's own ratio, they bite on that canvas and not on a clamped one. Probably the checks themselves need no change, since they read whatever `exportCanvas` returns. I'll confirm that the refusal still happens before any file is opened.

The tests need to pin down several things. For a wide and a tall panorama at 1080, 2048, 4096, 8192 and full resolution, the exported size should match exactly (4096 × 533, 8192 × 1067 and so on). The ratio should hold to within half a pixel on the short side. Pixels at the middle of every edge should be the photo's blue, not background. A custom 10 : 1 canvas and the 3 : 4 red preset should keep their clamped sizes. For the limits I'll use a photo whose file is missing, so passing the size checks shows up as unreadable and failing them as too large. The cases are 11000 × 2000 against 11000 × 3000 at full size, a 12001 long edge, 7.7 : 1 against 2.5 : 1 at 8192, and 1 : 12 against 1 : 12.1 at 1080. None of them should leave temporary files behind.

A collage test covers the same path from the other side. A nine-photo row collage should export at its own ratio at every size, with no dark band of a black frame colour at the top or bottom.